The dim region's door guardian is a one-off warden with its own name and key item. The story has it as the first of thirteen guardians, each leaving the same seal when beaten. The risen continent's lore names (the world's bane, the sun and moon eyes) also have to be available for the new maps 790..799.

Right now the names header has three dim-region entries: kDimRegion, a warden named in kDimWarden, and kWardensKey for the item that warden drops. TheDoorsGuardian reads kDimWarden into a local string for its self-introduction, and the item message at step 106 names kWardensKey. The story has since grown. That warden is the first of thirteen guardians, and they all leave the same thing. A per-warden key no longer fits. Adding twelve more warden-plus-key pairs would repeat one item twelve times, so I keep one shared kGuardiansSeal. The scene's speaker comes from names::kGuardians[0], which probably has to exist in this header or next to it, and its introduction now says it is one of the thirteen.

I also add kWorldsBane, kSunEye and kMoonEye, since the new 790..799 range (FangCaveBlocks) will need them. Both kDimWarden and kWardensKey go away, so any other users must be moved over, and the build will flag them. The depths test should check that the text at step 106 names kGuardiansSeal. Speakers stay the same, because the guardian still shows as ？？？ at 72.